Exporting video from a recorder over a distant or slow link crawls. Each frame costs a full round trip before the next one is asked for, so the speed depends on latency instead of the recorder's own pace. Export should stay fast on such links, still write exactly the served frames in order, and keep working against recorders that allow only a few connections.

Today ExportPieceFrames walks from piece.firstFrame to last and calls channel.GetFrame once per frame. Each call is a single blocking request, so over a slow link the export runs at one frame per round trip. The channel is getting a read-ahead mode in which the frames of a run are requested several at once on their own connections. GetFrame answers from those requests and falls back to a direct request for anything outside the run or that failed. That keeps the export loop unchanged: I announce the run with ReadAhead(piece.fileName, piece.firstFrame, last) before the loop, and the per-frame logic, cancel checks and error paths stay as they are. I only start it when info.frameCount is nonzero, because otherwise last is clamped to 0 and no frames are read.

The loop has several early returns: cancel, and a frame that fails. So stopping the in-flight requests has to happen on every exit. A small local struct whose destructor calls StopReadAhead does that without repeating the call at each return. Tests should check that a slow link has at least three requests waiting at once, that the output frames match the served ones byte for byte, and that a recorder with two threads still finishes. When the recorder dies mid-export, more than five frames may now be written, but never the whole recording.